The entry extractor is hard to follow. extractEntry is one long routine that sets up decryption, decodes the data, finishes the output and checks the CRC all together. The attribute mask also depends on a bare 0xFF88 that is written out in more than one place. I want the extraction steps split apart and the mask's kept bits named once, with no change in behaviour, so the code is easier to read and to change safely.

Right now extractEntry does everything in one body. It copies and cleans the name, checks versionNeeded against HIGHEST_VERSION_NEEDED, sets up decryption, decodes, writes out and verifies. I plan to make startDecryption and decodeData private members that each give a warning and return false when the entry is skipped or can't be decoded. finishOutput and checkCrc become void members. extractEntry then reads as a plain sequence. Name handling is already moving into a free helper in the implementation file.

The literal 0xFF88u appears in entryAttributeValue and again in restoreDirectoryAttributes. I'll declare ATTRIBUTES_KEPT_FROM_MASK in this header, next to entryAttributeValue, so both places share it. Its comment should say what it means: the volume label, bit 7 and the high bits can't be removed by MASK. The value has to stay exactly the same. A test should pin down that masking still keeps those bits, and that skipped, undecodable and CRC-mismatch entries give the same warnings and return codes as before.